The code that reads a bitmap's info header exists in several copies: the BMP decoder in codecs, the GDI-based bitmap file decoder, and the routine that turns a packed DIB into a BMP file. Each copy decides on its own how big the palette is, how many mask bytes follow a 40-byte header, and what the colour-table entry size is, and the copies do not agree. One place should decide how a DIB header is read, so that all bitmap paths treat the same file the same way. The BMP decoder must decode every file it accepts today exactly as before.

Right now `DecodeBmp` reads the info header itself into a local `Info` struct. For a 12-byte core header it takes 16-bit width and height, with the height signed through `int16_t`, and uses 3-byte palette entries. For the other headers it reads 32-bit width and height. It reads the compression only when the header is at least 20 bytes and the colour count only when it is at least 36, so a 16-byte OS/2 header stays at `kRgb` with no colour count. From those fields it works out mask bytes (12 for bitfields, 16 for alpha bitfields, only after a 40-byte header), the palette count (`colours`, or `1 << bits`, capped at 256) and the entry size. The GDI decoder and `PackedDibToBmpFile` repeat the same job with their own rules. For example, they give only `BI_BITFIELDS` 12 mask bytes and never count alpha bitfields, so one file can get different pixel offsets depending on which path reads it.

I want a single shared DIB header reader in codecs that carries the size, width, height, bits, compression and colour count. It should also answer the derived questions: is this RLE, how many mask bytes follow, how big is a palette entry, and how many indexed entries there are. `DecodeBmp` will call it on the data after the 14-byte file header, using the `kBmp` name for failures. It will keep the header size from its result for the seeks and the OS/2 check. The compression constants move into that shared place, so I switch to the shared names here.

The masks do not belong in the shared header, because the decoder reads them by seeking to 14 + 40, where they sit for every header from 40 bytes up. So they become a local array in `DecodeBmp`, filled the same way as now: from the file for bitfields, 555 for plain 16-bit, and 888 for plain 32-bit. `DecodeRle` takes the shared header and checks it for RLE4. I could have given `Info` a constructor and left the other readers alone, but that keeps the disagreement this change is meant to end.

The edge cases come from the old reader, and the shared one has to match them. These are the signed 16-bit core height, the 16-byte OS/2 header with no compression field, the 64-byte OS/2 header that still rejects compression at or above bitfields, and a colour count above 256 that is capped for indexed images. A palette cut short by the pixel offset still gets trimmed in this file using the entry size, and top-down RLE is still refused. `ValidHeaderSize` stays in this file. I need to check that header sizes are still validated somewhere, either here or in the shared reader, since `DecodeBmp` no longer looks at the size before reading. The `subspan` past the file header should be in range, because the reader has already consumed those 14 bytes.

Outside this file, the GDI `DecodeBmpFile` and the packed-DIB conversion need to move onto the same reader. I also need to check whether `PackedDibToBmpFile` still has callers once it is gone from the imaging rules, and what now replaces it.

Tests should pin the existing decodes: a core-header file with 3-byte entries, a 16-byte OS/2 file, a 40-byte header with `BI_BITFIELDS` (12 mask bytes) and with alpha bitfields (16), and V4/V5 headers whose masks lie inside the header. They should also cover palettes with a zero colour count, with a count above 256, and cut short by the pixel offset, plus RLE8 and RLE4 images and a rejected top-down RLE file. The expected pixels should be the ones the decoder produces today.